Opening the main window takes longer than it should. At construction it builds all of its controls, and only then does it decode the large background JPEG and the strip picture, one after the other on the same thread. Decoding takes about as long as building the controls, so the user waits through both in turn. The high-score window does the same with its wallpaper when it is built. I want both windows to come up sooner and to look exactly as they do now. If a picture fails to load, it should still be reported as it is today.

Right now the main window's constructor calls setupUi and then showBuiltInPictures. That function registers the built-in resources and then, inside guarded, decodes the background with loadJpeg at BkgImage's size and loads the strip as a QImage. It sets the strip on Image2 and Image3. Each decode runs on the GUI thread only after the widget tree already exists. They wait only because the target size is read from BkgImage, and BkgImage only exists after setupUi. The size is really fixed by the window description, so I can give it as a constant, BackgroundBox, 582 by 382. That lets the decode start before setupUi.

My plan is to register the pictures first, then start a BackgroundTask that returns a small struct holding both images, and only then build the UI. showBuiltInPictures takes the task and calls take() inside guarded. That way a decode failure still goes through the same reporting path. loadJpeg alone may return a picture at a reduced scale, not exactly box size. PictureBox would then scale it again on the GUI thread. So the worker uses loadStretchedJpeg, which smooths the picture to exactly the box. Then setPicture, which now takes its QImage by value, can move the image in without a copy. I move the background in, copy the strip once for Image2 and move it into Image3. The header only needs forward declarations of the task template and the struct. The struct itself lives in this file.

The high-score window gets a similar change. It keeps the task pending and sets the wallpaper on the first show or the first clear(), whichever comes first. The main window can't defer its pictures the same way. It is shown right after it is built, so taking the result in the constructor is fine.

There are risks. If the box in the .ui file ever changes, the constant goes stale. PictureBox would still stretch the picture, only at extra cost, so I'll note that beside the constant. Registration has to happen before the worker reads the resources. Tests should check that loadStretchedJpeg returns exactly the box size, and returns the loaded picture untouched when the box is empty. They should also check that BkgImage's shown pixmap matches its size, and that a decode error thrown on the worker comes out of take() and is caught by guarded.